The engine fails to build with some of the standard C++ libraries we target, because they lack floating-point std::from_chars and std::to_chars. Decimal reading and writing must still be exact, locale-independent and identical on every system, so that rounding results agree everywhere.

RoundDecimals builds a string made of the rounded magnitude, then "e-" and the number of decimals. It turns that string back into a float with std::from_chars, and the sign is applied afterwards. Floating-point from_chars is missing in some of our libraries, so this call has to go. Other engine files have the same problem and are moving to a shared decimal-text helper. That helper reads with fast_float and writes with {fmt}. It gives correctly rounded results without depending on the locale, which strtod or streams would not promise. So this file should call DecimalToFloat as well, instead of carrying its own workaround.

DecimalToFloat returns an optional. Text that does not parse gives nothing, and I fall back to 0.0F. That matches the old behaviour, where the result started at zero and the error was ignored. The text here never has a leading sign, because the sign is applied afterwards. The helper rejects a leading sign, so that fits. Tests should check that rounding still gives the nearest float, for example that 0.1 stays 0.1F, and that negative inputs keep their sign.